The main window class has grown into a catch-all. Besides wiring the form's controls, it owns following the current block, drawing the picture, mouse and wheel navigation over the image, showing the scale, the check/edit mode buttons, leaving edit mode, window settings and resize counting. All of that state lives as loose members in the window and is spread over several source files. I want the window reduced to its controls and their wiring, with each of those concerns owned by the object it belongs to. What the user sees should not change, and the pieces should become easier to test and reason about.

Today TTolvex_Form1 declares a long list of private helpers: FollowCurrentBlock, StepBlocks, DrawAll, DrawThrough, RedrawThroughCurrentBlock, ShowBlockInfo, ShowCompensation, ShowScale, the wheel and image mouse handlers, BlockAtPixel, SetModeButtons, LeaveEditMode, BackToCheckMode, and Restore/SaveWindowSettings. It also carries raw form data: lastWidth, lastHeight, resizeCount, wheelCount and mouseOverImage. FollowCurrentBlock shows the problem well. It colours lines in the text view, moves the caret on a step, refreshes the panel, steps or redraws the picture, and tells the results window the current line. That is four views driven from the window only because the window happens to hold references to all of them.

I plan to pull this out into two new owners. CurrentBlockViews takes the document, the text view, the panel, the picture, the navigation and the redraw button, and does what FollowCurrentBlock, StepBlocks and the DrawAll family did. The window's key handler then calls views_->RepeatStep(), and btnReDrowClick calls views_->RedrawThroughCurrentBlock(). ViewNavigation takes the picture plus Image1, cboxScale and the mouse coordinate edits. It takes over the wheel, the mouse-over-image tracking, the pixel-to-block lookup and showing the scale, and reports a wheel step through a scaleStepped signal. The window connects that signal to btnScaleClick, which keeps the abort button handling because that button is a form control. EditSession gains a ModeControls struct holding the radio buttons and the read/replace buttons, so the mode buttons and the rule that lines shown in part cannot be edited live next to edit mode itself. Window settings go to AppSettings::RestoreWindow, and resize counting goes to ResizeRedraws.

The obvious alternative is to keep everything in the window and only split it across more .cpp files. That is already the situation, with block_stepping, view_navigation and main_window_edit as separate files. It does not help, because the state and the cross-calls still hang off one class. Giving each concern an object that holds only the references it needs makes the dependencies explicit.

Ownership needs care. FileWatch becomes a QObject child of the window, as ResultsWindow already is, so watch_ turns into a raw pointer. ProgramFinder drops out of the window's members entirely. CurrentBlockViews depends on the picture, the panel and the navigation, so it has to be constructed after them, and members are destroyed in reverse order, so it goes before them. EditSession is declared after views_. Because the header now defines the small accessors inline (CurrentLine, ViewScale, IsLoading, WorkFilePath, SetSaveFileOps and so on), it has to include the edit session, document and picture headers in place of forward declarations. IsLoading still combines the document's load with the editor fill.

Some edge cases have to survive the move. A click below the last line must still draw through the last line only. A step with from equal to to must not recolour the arc edits. If btnScaleClick fires during a load, from a wheel step or a splitter move, it must restore the load's abort caption instead of hiding the button. The edit radio button and replace must stay disabled when the longest row exceeds kLongestShownLine. Replace must still be shown after a load of the edited copy.

Tests should fix the observable behaviour. The accessors still report the current and previous lines, view scale and centre after steps and jumps. A wheel step changes the scale and redraws. The redraw button ends up disabled after drawing. Opening a file with overlong lines blocks edit mode. HasUnsavedEdits and a failing SetSaveFileOps behave as before.